Each file found in the user's folder that stands for one of Japan Post's names keeps its path twice: once as a plain string and again inside its file information. The two can drift apart. Keep a single record of where each file lives.

Today presentFiles builds a Present for every candidate whose name findFile resolves to a non-empty path. It stores that path both in the path member and as QFileInfo(path), plus the bytes read through files.readAll capped at PostalDirectoryLoader::kMaxFileBytes. The string member adds nothing: QFileInfo already knows the path, so keeping both only invites them to disagree. I will drop the path member and rely on info. The construction then shrinks to building the Present inline in the append call, with no named temporary left to move from.

Every reader of Present::path needs a look and has to switch to info. filePath() gives back the string as passed in, while absoluteFilePath() may resolve a relative folder differently. So where a caller compares or prints the path, filePath() keeps the behaviour unchanged. A test should check that each present entry's info.filePath() matches the path findFile returned. Candidates that resolve to an empty path must still be skipped. The bytes, including the size cap, must stay the same.